The six-singer frame benchmark reports one number for the whole frame. When that number is high, there is no way to tell whether the time goes to the note lanes, the lyrics and help bar, the score HUD, or the sparkle effects. I want the benchmark to also time each of these parts on its own, next to the full frame, so regressions can be traced to a part. Each isolated measurement must stay honest. In particular, the sparkle-only run should draw about as many sparkles as a real frame does, not an empty effect list.

Right now TScene::Frame advances music time, runs the model and the effect animation, clears the screen, and draws the black background. It then draws everything in turn: Notes->View, Data->View, the help bar and the three lyric lines, and Effects->Draw, ending with glFinish. BM_SixSingersFrame calls it with a fixed 1/60 time step and reports the sparkle count. The only other reference point is the clear-only baseline. With one aggregate figure, I can't attribute cost to any part.

I'll give Frame a bitmask of parts: lanes, lyrics, HUD, sparkles, and all. I'll register the benchmark once per mask through Arg and read it with AState.range(0). That keeps a single scene, a single setup path, and one benchmark name with five variants. Writing five separate benchmark functions would only duplicate the loop. The lyric group keeps HelpBar, Sub, Main and Translate together, since they form one text layer. Model updates and UpdateAnimation still run every frame whatever the mask, so time keeps moving the same way and only drawing changes.

The tricky case is sparkles drawn alone. They are emitted while the lanes draw, so with lanes off the effect list would stay empty and the measurement would mean nothing. In that case I'll top the list up with AddNoteEffect to a fixed 140, spread over positions and colour indices, as a rough match for a full frame. I also need to call Effects->Optimize every frame, which I believe the display does whether it draws or not. Without it, dead effects pile up and the count drifts. That should be checked against the real screen code. A topped-up count could also hide a real change in emission rate, which is another reason the reported sparkles counter stays.

Any other caller of Frame now has to pass a part mask. The full mask, 15, must reproduce the old drawing exactly. A check should pin down that pAll draws every part and that the sparkles counter for the pSparkles run sits near the full-frame one.